A scripted responder in a test answers an unexpected dialog with a fixed OK / Yes / cancel, not with what pressing Enter would give. Destroying one also leaves no responder installed, even when another was installed before it. Unexpected dialogs should get Enter's answer, and a nested responder should put the earlier one back when it goes away.

Today the ScriptedResponder constructor installs itself and the destructor just uninstalls. A test or fixture that already holds a responder, and then makes a short-lived one for a single step, loses the outer one once the inner one is destroyed. Later dialogs then probably reach no responder at all. The fix is for the constructor to remember what responder() returns and for the destructor to pass that back to setResponder. I prefer this to a registry of responders: it fits the pair of functions the header already has. It does assume strict nesting, where the last one installed is the first destroyed. I also delete the copy constructor and copy assignment. A copy would hold the same saved pointer while the installed one is the original, so restoring twice could leave a dangling responder behind.

Fallback answers should match Enter, which is the default for the dialog kind. A message box gets its first button: 0 for OK, 2 for Abort, 5 for Yes, 3 for Retry. An input box gets the byte 27, which means cancelled. The print dialog gets cancel. The header comment has to say all of this, and the fallback code in the source needs checking against it. Tests should pin down three things: nested responders restoring in order, each message box style getting its first-button value, and an unexpected input box returning 27 while still being recorded in the log.